The decoder keeps its converted local dates in file-level globals shared by every caller, so different readers share one hidden cache. Whoever decodes records should own its date cache and pass it in. Callers that pass none should still get correct dates, converted afresh each time.

Today LocalTimeKept and CheckZone work on globals: g_dates, g_dateNext, g_zone and g_zoneName. There are 32 sets of 4 entries, keyed by the packed date fields. The cache is forgotten when TZ differs from the zone it was built in, and it is bypassed when the zone is Uncached. Any two users of MbusDecodeRecords share that state whether they want to or not. I want to move the cache into a struct declared in the header and pass a pointer through MbusDecodeRecords, with a default of nullptr. A null pointer means each date goes straight through LocalTime, on the same path the Uncached zone already takes. Gaugereader gets its own instance and passes &g->dates.

The TZ check has to keep its current behaviour, with the zone comparison and invalidation now done per cache. I still need to look at whether other callers of MbusDecodeRecords want a cache. The existing test should own one cache and reuse it across UTC, EST5 and back to UTC. That pins down two things: entries kept in one zone are not served in another, and switching back rebuilds correctly, giving a 5 hour shift only under EST5.